When a directory is given where an archive is expected, File::Open with FileMode::ArchiveRead currently succeeds, as though the folder were a real file. It should fail and report EISDIR through LastOsError. Then a folder named like an archive, such as PAK0.PAK, is refused cleanly instead of being treated as an opened archive.

On POSIX, File::Open calls open() for reading, and open() succeeds on a directory. So a folder named PAK0.PAK yields a valid descriptor, m_fd is set, and LastOsError reads 0. The read failures then show up later, far from the cause. Opening a file path that names a folder is already refused, so the read-only case is the odd one out.

Right after open() succeeds, I'll fstat the descriptor. If S_ISDIR is true, I close the descriptor, set m_lastOsError to EISDIR and return false. I prefer fstat on the open descriptor to a stat on the path beforehand, because it checks the exact object that was opened and adds no gap between check and open. If fstat itself fails, I let the open go ahead, so the old behaviour stays.

The test creates a PAK0.PAK directory in the temp dir. It expects Open to fail and LastOsError to equal EISDIR, and it sits next to the ENOENT case.